Scheduled runs are invisible over MQTT. When a schedule fires, a Home Assistant dashboard or any other MQTT client has no way to see what happened. Each schedule's latest run should be published as a retained message under the base topic, per schedule. It should still be there after the broker connection drops and comes back, so a dashboard always shows the last result.

Today the bridge publishes projector state and per-projector results. When it connects, it republishes its retained topics: it walks fleet_.projectors() and calls publishState for each. Nothing reaches it from the scheduler. The MQTT front end already holds the context, so it can register a listener on the Scheduler that passes each run's JSON text to the bridge. The bridge then needs an entry point that can be called from any thread. I take mutex_ and return early once closing_ is set. I record the run in a map keyed by schedule name, and publish at once with retain only when client_ exists and connected_ is true. Keeping the last run per schedule lets the connect path resend them alongside the projector states. That covers a run that arrives while disconnected and a broker that lost its retained messages. I use an ordered std::map so the republish order is stable.

The listener captures this and reaches bridge_ through it. The comment in the front end relies on main.cpp stopping the schedules before the bridge, and I should check that ordering. Tests should cover three cases: a run while connected lands retained on BASE/schedule/NAME/result; a run while disconnected appears after connect; a later run replaces the earlier one.